Connecting and sending mail through the curl-based mail component currently block the caller. The component spins a nested event loop while the network work runs, so window events and other handlers re-enter mid-operation. Connect and send should instead start the work and report their outcome later, queued, on the owner's thread. This should hold in both worker and inline threading, so callers see one consistent order of events.

Today MailConnect and MailSend return an int, and both go through runAndWait. In Worker mode runAndWait hands the job to runThen and spins a local QEventLoop until the done callback quits it. In Inline mode it configures the session and runs the job directly. The nested loop lets the owner's events run in the middle of a connect or send. That is why the send run calls yield() around these steps and loops on MailConnect's return value for retries. POP3 connect also raises MailDone on top of returning a number, so callers get two ways of learning the result.

I'll remove runAndWait and make both calls void. Connect uses runThen with a finish callback that captures the generation. If an abort has bumped m_generation, finish drops the result. For POP3 it parses LIST and UIDL through a new takeListing, keeping the rule that an incomplete UIDL leaves the ids empty, and then calls reportAsync. MailSend follows the same pattern. The interface comments change to say that MailDone or MailError always follows, queued, never from inside the call.

Keeping the nested loop and only fixing re-entrancy would leave two completion paths. That is why I'm not doing it. Inline mode still has to queue its notification, so runThen probably needs a check there. SendRun has to become a state machine that reacts in mailAnswered, with connect retries counted in a member and a finished signal. The receive session probably needs the same rework. Tests should pin down three things: no notification arrives before MailConnect or MailSend returns, in both threading modes; an abort during connect suppresses the report; and retries stop at MaxConnectionRetries.